Batch runs need to reach each machine in the sshlogin file on their own, for example to check a machine before jobs go to it, without going through parallel. For that, each login line should turn into a shell command that logs in the way parallel would. The command should honour the line's own ssh command, the user, the port and the shared connection where the line has one. It should run a POSIX /bin/sh that reads its script from standard input, whatever the remote login shell is. Closing shared connections must keep working as before.

Today `CloseConnectionCommand` does all the reading of a login line itself. It adds the shared-connection options, strips the line to its login part, and skips empty lines, comments and ":". It splits off a leading ssh command at the last blank, or falls back to "ssh " plus the options. It then pulls `user` out before the last "@", dropping any password after ":", and takes a trailing ":port" off the host. Only then does it put together `command -p port -l user -O exit host`. That parsing is what I now need a second time: a command that runs /bin/sh on the machine, so the machine check can log in to each line directly. The check can then name the login it used, where it now relies on `$PARALLEL_SSHLOGIN`.

Copying the parsing would give two readings of the same line that could drift apart. So I'm moving it into a helper in an anonymous namespace, `sshCall`. It returns the ssh command, with -p and -l already appended, and the bare host separately. The host has to stay apart because "-O exit" must come before it and a remote command after it. The helper returns false for the empty lines, comments and ":" that give an empty result today. `CloseConnectionCommand` keeps its check that a wrapper without the options has nothing to close. The new `MachineShellCommand` appends the host and "exec /bin/sh". I pick those words because csh, fish and POSIX shells all read them alike, and the script goes on standard input, so no quoting passes through the remote login shell.

One edge case is empty options. The old fallback produced "ssh " with a trailing blank. Since every string contains the empty string, the wrapper test passed, and a close command came out even with no shared connection at all. For the shell command, options may well be empty, for example when no socket folder could be made. So the fallback has to be plain "ssh" in that case, and `CloseConnectionCommand` should return empty outright when options are empty. Appending -p and -l before the contains test is harmless, because the options sit in the prefix of the command.

Elsewhere, the header gets a declaration and comment for the new function. The machine check script should take the login line and print it hex-encoded instead of reading `$PARALLEL_SSHLOGIN`. The remote batch code that shares and closes connections is being moved out, probably into a separate machines unit, and I still need to look at how it calls both functions. The comment on parallel's unquoted temp file names should no longer single out --nonall.

Tests should pin down the output for a few login lines:
- a plain host;
- `user:password@host:port`, giving `-p` and `-l` in that order with the password dropped;
- a line with its own ssh command.

They should also check that ":", comments and empty lines give empty results for both functions. With empty options, the shell command has no doubled blank and the close command is empty. The existing close-command expectations should stay as they are.